When a pane's record of its logins (the cookie record in the pane's folder) has to step aside, the launcher tells the user nothing. The player then finds logins lost or not kept with no explanation. The launcher should say so once, in a message over its window, and name the data folder involved.

Today reportStartProblems gathers what the start found wrong and shows it once over the owner window, and then the launcher says nothing more. The browser factory can now report through whenLoginRecordStepsAside when a pane's cookie record had to step aside. It calls back at most once for both panes, and not at all where the sessions cannot be kept, since the start has already said that. Launcher has to register for this callback and turn it into a message. I give Launcher a private reportLoginRecordTrouble(owner) and call it from reportStartProblems, so the message appears after the start report and over the same owner.

The step-aside can fire late, perhaps while a popup or a mouse press is in progress, so I add showWhenButtonsUp. It waits, within a patience limit in milliseconds, until no mouse buttons are down before showing the box. Because of the wait it holds the owner in a QPointer, so a destroyed window is not used. The factory keeps a callback into Launcher, so I declare a destructor in which I can clear or disconnect what the callback points to.

Tests with FakeBrowserFactory should check three things: a call to recordStepsAside shows one message naming the folder, it does so even when the call comes before reportStartProblems, and a destroyed owner shows nothing.